A suffix range of zero bytes ("-0") currently looks, after parsing, like a request for the whole body. It should stay distinguishable so it is not answered with the full content. A doubled minus such as "--5" should be rejected as malformed, not read as a suffix.

The range parser encodes a suffix as a negative start, which breaks down for "-0": negating zero gives zero. The result probably becomes "1 0 0", an open range from byte 0, the same as "0-". A client asking for the last zero bytes would then get the whole body. I want "-0" to come out as "2 0 -1", a closed range whose end lies before its start, so callers can detect it as empty. This keeps the existing three-number output and needs no new state. Separately, "--5" is probably accepted today because the number reader allows its own sign after the suffix minus. That should be rejected and give "0 0 0", like "x".

I still need to check how callers handle an end below the start, probably as unsatisfiable, and confirm they do not compute a negative length. The existing cases must keep passing. That includes "0-0", "-500", the list case and the clamping to 10^18. The new test pins "-0" to "2 0 -1" and "--5" to "0 0 0".